On the FTP account step of the installer wizard, some controls can end up clipped or cut off because the wizard's page area does not grow to fit them. The wizard should be big enough to show every control on this page in full, including with longer translated labels.

Right now the constructor creates the Wizard_Panel_FTP_Account, hands it to PlacePanel and binds the page events. Nothing here says how much room the panel needs. As I understand it, wxWizard sizes its page area to fit the largest page's minimum size. This panel probably carries a fixed minimum from its creation or from PlacePanel, and I still need to check which. If it does, the wizard never learns how much room the controls really need. I could hard-code a larger size or make the wizard fit this one page. Both break as soon as labels change length in another language. Resetting the panel's minimum size to wxDefaultSize after PlacePanel is simpler. Then the effective minimum falls back to the best size the panel's own sizer reports. The reset has to come after PlacePanel so nothing overwrites it later.

The install location page has the same problem and gets the same one-line fix. The screenshot test is the natural check. It shoots each page, so it should capture what the X server actually displays rather than a DC blit. It should also hide each old wizard before the next one is drawn in the same place, and open the extra dialogs without the wizard as parent. Then the pictures reliably show whether any control on these pages is still cut off.